A shop can only set up one receipt printer today, so every print request goes to the same till printer. Shops with a kitchen or bar printer want a print request to name a printer role (for example "kitchen" or "bar") and have the job go to the printer set up for that role. The role printers should survive a restart, and the existing default printer should keep working unchanged.

The settings service holds a single optional PrinterConfig behind printer() and setPrinter(), and that is all the orchestrator can ask for. I'm keeping that default printer exactly as it is and putting a separate ordered list of role printers beside it, stored under its own key as a JSON array. I won't fold the default printer into the list as one more role, because then existing stored settings would need migrating. Reads go through printerFor(role), which trims the role and ignores case, so " Kitchen " finds "kitchen". On load I parse the list leniently: an entry that can't be read is logged and left out, and readCleanly drops to false, in the same spirit as the unreadable printer config case.

setPrinters is the one place that checks and saves. It trims each role, and throws AppException when a role is empty or when two roles match without regard to case. setRolePrinter replaces the printer with the same role or adds it at the end. removeRolePrinter filters by role. Both funnel through setPrinters, so the checks live in one place. A test should cover replacing a role, rejecting a printer with no role, removing with different case, surviving a reopen, and the default printer staying untouched. Separately, the orchestrator's printer lookup takes a role read from the request's "printer" field.